Quantising and dithering a PNG at the Max preset takes too long on large images. The nearest-colour search runs for every pixel even when the same colour repeats. Refinement builds one list of every sampled pixel. Dithering uses a single thread. I want this faster, but the output must not change: the colour map has to be the same as today's, and the compressed bytes must be identical whatever the thread count. That includes thread counts that do not divide the image's rows. Deterministic output is a promise callers rely on, so any speed-up that shifts even one byte is not acceptable.

Today each pixel goes through `ColourSearch::nearest` independently. Refinement in `NeuQuant` builds one list of every sample and picks from it. Error diffusion walks the image row by row on one thread. I plan to speed up each of these three stages separately. For each one, the real job is proving that the faster path gives the old answers, so most of my effort goes into tests that pin those answers down.

For the search, I'm putting a small cache in front of `ColourSearch`, keyed by the RGBA value, with one slot per hash and eviction on collision. The obvious risk is the empty slot. If a fresh slot reads as all zeros, then a first query for transparent black could look like a hit and return entry 0. So the test queries {0,0,0,0} first, into an empty cache, with a map where entry 0 is white and black sits at entry 200. After that it runs many queries mixing a small pool of repeated colours with fully random ones, so slots fill, collide and evict. Every answer is compared with `search.nearest` directly. I'm not pinning hashes here, because the search itself is the reference.

The search walks its entries in blocks of four. A palette whose size is not a multiple of four needs padding entries, and those must never win. The existing table of search cases covers 256 entries and three entries. I'm adding a scattered 130-entry case, where the last block is half padding.

For refinement I'm replacing the single list of all samples with fixed-size chunks. Each chunk keeps only its worst-served pixels, so memory no longer grows with the image. I considered sorting one global list more cleverly, but that keeps the memory problem. The danger is that the kept head of each chunk can run out of genuinely new colours. With rare colours repeated across the whole image, each chunk's head fills with duplicates of the same rare colours, and the code has to fall back to the whole list. Sparse noise is the opposite case, where the head suffices. I'm pinning FNV-1a hashes of the colour map for both images, taken from the old one-list code. I'm running each at factor 1, which on 320 × 240 means two chunks, and at factor 2, which means one chunk. That way both the chunk boundary and the single-chunk path are covered.

Dithering becomes a wavefront across workers. Each row waits for the row above to get far enough ahead. The edge cases that worry me are workers outnumbering pool threads, worker counts that do not divide the rows, and rows longer than one progress step. If a worker has no thread of its own, it could leave the others spinning forever. So it must not hold the others up for good, and the test sets `global_control` to 2, 3 and 8 threads against 2, 3, 7 and 8 workers. I'm also adding sizes 101×61 and 15×23 short by 40 bytes to the table. Every result is compared to the whole-image diffusion to the bit.

Finally, the end-to-end compression test needs a gradient with 61 rows instead of 60, so that most worker counts leave a remainder. It should run at 1, 2, 3, 7 and 8 threads and then 1 again, and every run has to match the first one's bytes.